The outgoing-documents window sends two kinds of requests to the "s-otherreq" receiver, and the simulated counterpart does not answer both the way the client expects. The client's status request names each document in an `ID` element whose text is the document's id. The counterpart only reads `document` or `doc` children with an `id` attribute, so its `rn-doc-list` reply lists nothing. The status reply should list every named document, in the order asked. A confirmation request should get an `rn-confirm` that links to the document it confirms. Both behaviours should be covered by a test so that the window can be exercised end to end.

Today `askedIds` walks the children of the request's `document`, unwrapping a `message` root first. It collects the `id` attribute of children named `document` or `doc`, and it skips any whose attribute is empty. The window's request-doc-status looks like `<rnn>…</rnn><ID VKRTID="{…}">guid</ID>…`, which has neither of those children, so the ids come back empty and so does the list. I'll extend the same loop: a child named `ID` contributes its trimmed text, and I skip it when that text is blank. Keeping one helper means both request forms feed the same answer path. A second parser just for the client's shape would duplicate the root unwrapping and the exception guard. The `VKRTID` attribute and the `rnn` child can stay ignored for listing purposes. The walk follows document order, so the ids stay in the order they were asked.

The counterpart probably also has to learn the confirmation requests. I'm adding a `ConfirmsAsked` reader and listing `answer-confirms` and `request-confirms-error` among the generated types. I still need to check how those are routed and how the application side hands off to the monitor.

The test sends an `rn-oper` document carrying a `confirm-request` operation to "s-otherreq". It waits for one arrival and expects `rn-confirm` with signature code 0. The reply must carry a `link` whose `id` is the sent document id and whose `type` is "rn-oper". The test then sends a request-doc-status with two fresh GUIDs in `ID` elements, using `m_number` as the rnn and "status-" plus the number as the message id. It expects one `rn-doc-list` and compares the `id` attributes of its `document` children to the asked list, order included.